The directory presenter wires up a view's signals with string-based SIGNAL/SLOT connects on a QObject it gets by cross-casting. A renamed or mistyped signal or slot only fails quietly at runtime, and a view that is not a QObject gets no connections at all. The wiring should be checked at compile time.

Right now setView dynamic_casts the view to QObject, returns early if that fails, and makes five connects by string signature: itemActivated, thumbnailsRequested, draggedOut, draggedOver and droppedInto. A mismatched name or argument list compiles fine and only logs a warning when it runs. The reason it works this way is that IDirectoryView is not a QObject. Its "signals" are pure virtuals, and each implementation overrides them with real Qt signals. So only the concrete class can name &View::itemActivated and the rest.

I'll add a pure virtual connectSignals(DirectoryPresenter&) to the interface and have every view answer with presenter.connectView(this). connectView is a template in the presenter that does the five typed connects. A view missing a signal then fails to build. The typed droppedInto connect needs the full QMimeData type in the presenter header. ThumbnailView, the strip and any test fakes all have to implement connectSignals, probably the same way for each. The video player proxy can follow the same pattern. A test should check that each signal a view emits still reaches the matching presenter handler.